Scenarios cannot check or change the simulated world that runs alongside a script. A scenario should be able to assert on device and peer counters (for example, a Modbus device's read count), wait until they are reached, and change a device's state. That would let world interactions be tested without hand inspection.

Today ScenarioRunner only knows the core: it listens for log, panel and UART events and advances steps from them. It holds no world pointer and does not override the observer's world notification. So steps that check device or peer counters cannot be evaluated, and nothing wakes a waiting step when a device acts. The fix in this header has four parts. I add a non-owning World* that starts null and is set by set_world after construction, since main already builds the world separately and it may be absent. I override world() so any device activity posts an advance(), the same way UART state changes do. I also add world_counts() to report the counters seen when a check fails. The forward declaration keeps the world header out of this one.

A null world must fail expect-world and wait-world with a clear message rather than dereference. Tests should pin wait-world advancing on a world event, a check failing when no world is present, and set-world failing when no world is given.